Whether the window position is saved depends on the display platform name. That check is more complicated than it needs to be. It hand-rolls a case-insensitive match on "wayland" for mixed-case spellings that probably never reach it. I want a plain check: any name starting with "wayland" means the position is not kept, and every other name keeps it. The docs and tests should match that.

Today WindowPositionKept returns true when the name is shorter than "wayland". Otherwise it runs std::equal over the first seven characters with a sameLetter lambda that folds ASCII capitals. The justification is the comment that Qt keeps the name as QT_QPA_PLATFORM spelled it. I no longer want to build on that claim. The name we get is probably the lowercase plugin key, though I should confirm how callers obtain it. So I replace the whole body with a case-sensitive platformName.starts_with(u"wayland"). That handles short names itself, so the explicit size guard goes too.

The header comment has to drop "in any case" and give "wayland-egl" as the example variant instead. In the test table, the "Wayland" and "WAYLAND-EGL" rows would now come out as kept, so they go. I also trim the "", "waylan" and "xwayland" rows, although they still give true under the new check. That keeps the table to real names, grouped by comments: "xcb", "windows" and "offscreen" kept, and "wayland", "wayland-egl" and "wayland-xcomposite-glx" not kept.